The header offers a way to rewrite every row of a table in place, and a way to write spilled rows back to their file, but I believe nothing in the program needs either. They should go, so the row-spill interface only reads spilled rows.

Today `rewrite_rows` calls a callback on each of the n rows. For a table in memory it works on `a.data` directly. For a spilled table it reads `block_rows` rows at a time with `read_spilled_rows` and writes them back with `rewrite_spilled_rows`. That write-back is the only reason the spill needs writes after rows are sunk. I still need to search the project to confirm that nothing but the RowSink test calls either function. I am removing both rather than keeping them: unused write paths still have to stay correct against the spill's stride and block layout. The comment on `read_spilled_rows` then only needs to cover reads and say that failures end the run as the walks' do.

The test `SpilledTablesHoldWhatTablesInMemoryHold` uses `rewrite_rows` to set `row[0]` before cutting. Its predicate changes to keep rows with `row[0] < 0.5` and a non-NaN `row[1]`. It must still pin down two things: the memory and spilled tables walk the same after the cut at every budget, and the cut actually drops rows, so `memory.n` stays below 2000. The comment above the test should stop mentioning the rewrite.